Today the program guards its data folder with a lock that only it checks. Nothing stops the command-line tool from writing into a folder the running program is using, for example when merging into its data file. The program's save could then overwrite that output, or the output could overwrite the program's data. The folder should be claimed so the tool refuses to write there while the program runs. If the program cannot take the claim, the warning it prints should say why.

At present SingleInstance keeps a QLockFile on punchwell.lock in the data directory. It sets the stale time to 0 so that age never makes the lock stale, and it maps LockFailedError to Secondary and any other failure to Unguarded. The CLI cannot honour a QLockFile, so merge can write over a data folder while the program holds it open. I am moving both sides onto one folder lock, CDataFolderLock, which the system releases when its holder dies, so a crash never leaves a stale lock. The program takes it as "punchwell". The CLI takes it as "punchwell-cli" before writing and exits with a new busy code, 3.

In the header, m_lock becomes a CDataFolderLock, and I keep m_dataDirectory because TryAcquire takes the directory, not a file path. LockFilePath comes from the lock object. A new LockError gives the Unguarded message a path and a cause instead of only the lock file's path. The help texts need the new exit code. A test should hold the lock from a forked process and check that merge exits 3 with the exact message and leaves the folder's files untouched.